The H.264 encoder tests squeeze several statements onto one line with the comma operator: two appends in one expression, five state resets in another, and a one-line struct definition for the test cases. These lines are hard to read and hard to step through in a debugger, and they hide the order in which things happen. The same style shows up in other test files too. The tests should be rewritten so that each action is its own statement and the case struct has one field per line. Test behaviour must not change.

In this test file the comma operator chains unrelated side effects. The `append` lambda inserts the 0,0,0,1 start code and then the unit bytes in one expression. The parameter-set branch appends the SPS and then the PPS the same way. After each decoded frame, a single line increments `frame`, zeroes `pictures`, clears `parameterSetsFirst`, clears `accessUnit` and resets `units`. The comma operator sequences these left to right, so they are correct. But they read like declarations or arguments, a breakpoint lands on the whole line, and it is easy to drop a reset by accident. The anonymous case struct in the first test also packs `data`, `key` and `delivered` onto one line.

I'll split each comma expression into separate statements in the same order, and lay the struct's members out one per line. I won't go further, for example by wrapping the per-frame reset in a helper or restructuring the loop. That would change more than layout and make the edit harder to check. Keeping the order matters. The start code has to go in before the unit bytes, and the SPS before the PPS, because the decoder gets `accessUnit` as one Annex B buffer. `parameterSetsFirst` is computed from `accessUnit.empty()` before anything is appended, and that stays untouched.

One edge case to watch: in the lambda, each `insert` returns an iterator, and the comma operator threw it away. As separate statements they are still discarded, so nothing changes. The brace-initializer call `insert(end, {0, 0, 0, 1})` reads the same alone. The case table keeps aggregate initialization in the same member order, so the existing rows still bind `data`, `key`, `delivered` positionally.

Other test files follow the same pattern: the TLS tunnel test's `TearDown` and `Record` struct, and the RTMP manager test's `establish` and metadata setup. Those get the same treatment. In the RTMP test, the ternary used only for its side effects turns into an if/else. No new test is needed. The existing assertions on profile_idc, CABAC, key-frame spacing, timestamps and decoding are what prove the refactor keeps behaviour, so they should pass unchanged.